When RDKit's error log is switched off, a SMILES that fails to parse is reported only as "unparsable SMILES". That gives the user no hint of why. The message should say that RDKit's error log, which would explain the failure, is disabled, so users know to turn it back on.

Today smiles_error captures what RDKit logs for the calling thread while it reads the string again. It joins those log lines with any thrown message into the reason. When nothing at all was captured, it falls back to "the SMILES holds no atom" if the input was empty and "unparsable SMILES" otherwise. The fallback has a blind spot. If someone has disabled rdApp.error, the parser reports nothing. The generic text then hides the one thing the user can act on.

I'll check rdErrorLog and its df_enabled flag only inside the empty-reason fallback, guarding against a null rdErrorLog. When the log is off and the input is non-empty, the reason becomes "unparsable SMILES (RDKit's error log, which says why, is disabled)". The empty-input message keeps priority. Captured messages are untouched. The header comment should also mention the disabled-log case.

A test should disable rdApp.error, feed "C1CC", and expect the new text. It should then re-enable the log and expect RDKit's own parse error. An empty SMILES should still give "the SMILES holds no atom".